The test and benchmark sources no longer follow the project's formatting style. Some include blocks are out of alphabetical order. Many lines run past the column limit, especially in the data-driven test tables and a few printf calls. Continuation lines are aligned unevenly, and a guarded GTEST_SKIP sits on one overlong line. This makes the sources harder to read and review, and it creates noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style, with no change at all to what any test or benchmark does.

Right now the import test file lists its standard headers as cstdlib, tuple, string, vector, which is not sorted. The rows of the OneLine table in ImportTest are packed by hand: a description, the organization flag, a CSV builder call and the expected record are squeezed onto one or two lines that exceed the limit. In WritesSortedRecords, the continuation of the Csv call for JIGYOSYO.CSV is indented one column further than its opening brace. In ReadOnlyDataFolderKeepsItsFiles, the root check and GTEST_SKIP share one line that is too long. The other test and bench sources have the same kinds of drift: an out-of-order include of frmMain.h, one-line switch cases, a one-line struct Row, and printf calls wrapped where they now fit.

The cause is probably plain hand editing that was never run through the formatter. No single mistake is to blame, and nothing here is a bug. Still, any future touch of these files would pull unrelated reformatting into that change, so it is worth settling all of it in one place.

I'd rather apply the project's formatter across all the affected files than hand-fix a few lines. Two other routes are open. I could loosen the style configuration, or I could wrap the tables in format-off markers to keep the dense layout. Both would leave the tree inconsistent with the rules everyone else follows. The one-field-per-line table rows are longer, but each field of a row is easier to scan, and the formatter will keep them stable from now on.

The edge cases are in string literals and wide characters. In the GUI import test, the formatter splits a long CSV literal in the middle of a quoted field, so the "100  " field ends one literal and its closing quote opens the next. Adjacent literals concatenate, so the bytes are identical, but I need to confirm that no split lands inside a multibyte character or an escape sequence. Line width counts each Japanese character as two columns, matching its width on screen. That is expected and harmless. Reordering the includes moves SilentPlatform.h ahead of frmMain.h, and I should check that neither header depends on being included after the other.

Several files change together: the import unit test, the GUI import dialog test, the CLI test, and two benchmark mains. Every edit should touch layout only. Identifiers, literals, expected values, table contents and control flow all stay the same, including the GTEST_SKIP guard, which only moves its body onto its own line.

No new test is needed, because behaviour does not change. The existing suites and benchmarks should build and give the same results as before, and that is the real check that no literal or table entry was altered. To keep the style from drifting again, a formatter dry-run check over these sources would show it, and it should report nothing once this is done.